Drawing a run-length-compressed bitmap onto a canvas currently decompresses the bitmap itself as a side effect. After one draw, the bitmap is no longer compressed and saves differently from the bytes it was read from. Drawing should leave the bitmap untouched: it should stay compressed and save exactly what it loaded.

Right now TDIB::Draw calls Decompress() on the bitmap before handing pixels to StretchDIBits or StretchBlt, because the platform only draws uncompressed pixels. Decompress() replaces the bitmap's own image store, so the bitmap stops being compressed. Merely displaying an RLE bitmap then changes what it later writes out. Drawing is a read-only operation from the caller's view, so it shouldn't mutate state.

Instead, when FImage->Compressed is set, I'll decode into a temporary TDIBSharedImage via DecompressFrom and draw from that, falling back to FImage itself when nothing needs decoding. Both drawing paths then have to read from the chosen image: its MemoryImage, Bits, BitmapInfo() and DC, not FBits or FImage. Palette selection stays as it is. The existing draw test reads an 8-bit RLE block. It should capture the saved bytes before drawing, then after the draw check that the pixel still comes out green, that Image().Compressed is still true, and that saving gives identical bytes.